Transforming a world point into camera space costs a full out-of-line function call every time, and it runs for every point and sphere the camera view classifies or clips. It should be cheap enough for the compiler to fold into those callers, with results unchanged and in-place use still working.

Today LCameraView::ToCamera is declared in the class and defined in the source file. It subtracts position into a local array, then loops over three rows of the row-major rows matrix to write each output component. Callers such as ClassifySphere call it for every sphere, so the call boundary and the small loop sit in a hot path. I'll define it in the class body so it is implicitly inline, unroll the three rows, and drop the out-of-line definition, since keeping both would be a duplicate definition. Callers don't change.

The sums keep the same order, rows[3r]*d0 + rows[3r+1]*d1 + rows[3r+2]*d2, so results should match bit for bit, unless inlining lets the compiler contract differently, which is probably worth checking. Out may alias w: the differences are taken first and all three components go into temporaries before any store. A test should compare against a reference transform, including a call where out and w are the same buffer.